Headers in this project are included by bare file name ("frame.h", "gridfile.h"). That relies on the build putting every header directory on the include path, and it leaves room for name clashes. We want includes qualified by the gridio library prefix, and the code formatted to one consistent style.

Today gridthin includes "frame.h", "gridfile.h" and "records.h" by bare name. That only resolves when the build adds the library's header directory to the include path, and a bare name like "records.h" can collide with a header from somewhere else. The plan is to move the library headers under a gridio/ prefix and have every consumer spell the qualified path. That covers the programs, the library sources and the tests. The test support headers become tests/support/… in the same way. The alternative, keeping flat names and adding more include directories, is the fragile situation we are trying to leave.

At the same time I'm applying one formatting style across the tree. Long conditions wrap. main goes onto multiple lines. Access specifiers are indented. In check_counts_agree only the line wrapping changes, not its logic. The build's include roots probably need a look so that "gridio/…" resolves from the project root. A clean build plus the existing gridfile tests should confirm that behaviour is unchanged.